The scanner and comparer callbacks are awkward to use. Each one passes the worker itself plus a long list of separate arguments, and the scanner hands out size and date as preformatted text. Callers then reach back into the sender for fields like CurrentInfo or Failure, and some parse the date text back into a date. Every handler should receive the facts of its report directly, as real values rather than display strings, and never need the worker. This keeps handlers short and stops display formatting from leaking into the engine.

Today OnFileFound takes the ScanWorker, the name, size and date as strings, a total, and folder and file counts. The UI has to set DateFormat on the scanner so the date string comes out in the user's short form. The command-line search keys its rows without the size string: it reads sender->CurrentInfo for the size and runs parseIsoDate over dateText to recover a day. The test recorders read sender->Failure and TrashFoldersPassedOver off the worker. So the sender parameter really serves as a side door to state the report should have carried. I will pass one object per report instead. For a file that means a FoundFile with path, info, createdOn, totalSize, folderCount and fileCount. For the ends it means ScanEnd and CompareEnd, which carry the counts and the failure, plus trashFoldersPassedOver for a scan. A duplicate group gets a FoundGroup. Progress reports stay as plain ints with the sender dropped. Putting more fields on the worker would keep that side door open, so I am not taking that route.

Formatting moves to the window, which already has texts_. DateFormat can go away there, and the --save rows keep a size and a day rather than texts. ScanEnd is passed by non-const reference, as the found list was, probably so the window can take the list over without copying.

This file's tests wrap the existing handlers, and each wrapper just has to follow the new signatures. The failure test still throws on the third file, now read as file.fileCount. The stop test still clicks on the twentieth report. atComparePosition still acts when `at` equals the position. What these tests pin down is unchanged: a handler that throws ends the scan in the error box, and a stop mid-scan keeps the rows already found.